The main window's failures vanish without a trace. If quitting from the window's close button fails, nothing appears. If the close event, pausing or resuming the window's parts, or refreshing the rate shown in the title fails, nothing is logged. Daemon requests here also bypass the common path other dialogs use. The "is this window still alive" check in deferred callbacks is a clumsy shared pointer to a raw pointer, repeated everywhere. I want failures reported: the user sees a failed quit, and the rest is logged. I also want liveness checks and daemon calls to match the other GTK components.

Today MainWindow keeps self_ as a std::shared_ptr<MainWindow*> made in the constructor and reset at the top of the destructor. Every deferred callback copies it into a std::weak_ptr<MainWindow*>, locks it, and double-dereferences with (*self)->. It happens in the new-version event handler, the show_rate_in_title set function, present, quit, ask_tray_password, the clipboard read in on_active_changed, and refresh_rate_title. The pattern works, but it is noisy and easy to get wrong. The same shape shows up in Preferences, PreferencesAccounts and DaemonConnector, which I am moving to a single guard. The guard is built from this, hands out a watcher with watch(), and its get() yields a plain pointer or null. It is revoked with revoke() in the destructor. I keep the revoke as the first statement of ~MainWindow, as the reset is now. That way no callback that fires during the rest of teardown can reach a half-destroyed window.

The second problem is the swallowed failures. on_delete calls quit().ignore_failure(). The inner step of quit ignores the result of fire_event(GTKUI_CLOSE_EVENT). set_components_paused throws away the pause or resume result. on_show_rate_in_title ignores refresh_rate_title. For on_delete the failure matters to the user: they clicked close and the window stays, because on_delete returns true and only the close sequence destroys the window. So that one goes through show_failure_of with the translated message "Unable to quit". The others are background work, so they go through log_failure with a short description of what was being attempted. For pausing versus resuming, the description follows the same paused flag that picks the registry call.

Third, wait_for_daemon and refresh_rate_title call ui::client().call directly. The accounts code had to wrap client.call in a try block. That suggests the client can throw synchronously, for instance when it is not connected, instead of handing back a rejected Pending. Using daemon_call for "daemon.shutdown" and "core.get_session_status" probably turns that into an ordinary rejected result. The on_error in refresh_rate_title would then log it at debug level, and quit's chain could carry it. I still need to check exactly what daemon_call does with a disconnected client. The disconnect branch in wait_for_daemon stays on client.disconnect(), since that is not a daemon RPC.

I am not changing the logic inside the callbacks. present still returns false when the window is gone or the password is refused. quit still checks Loop::current_or_null() and stopping() before firing the close event and still records restart_. ask_tray_password still clears password_dialog_ only when it matches the dialog that answered. refresh_rate_title still rechecks show_rate_in_title after the call returns, because the setting may have been switched off meanwhile. The nested lambda in quit captures weak again and re-checks it. That is needed because the window can go away while wait_for_daemon is pending.

Edge cases: a watcher copied into a lambda has to survive after the guard is revoked and simply report null. That is the same contract the weak_ptr gave, and I need to confirm the guard type provides it. Logging a failure from quit that happens after the window is gone must not touch the window. log_failure only takes the Pending, logger() and a description, so that holds. Only show_failure_of from on_delete involves the UI, and it runs while the window is still alive.

For tests, I want several things pinned down. Destroying the window with a pending clipboard read, rate-title call or password dialog must not call into it when those complete. A rejected quit from on_delete must produce a visible report and keep the window. A rejected close event, pause, resume or session-status call must be logged rather than dropped. Asking for the rate title while disconnected must end in the debug log path instead of an exception escaping on_show_rate_in_title.